When the program shows a dialog or message box next to its guide text, such as the peak list for an indexing program with help switched on, the guide cannot be scrolled until the box closes. That defeats the point of showing it, since the user needs to read it to fill in the box. The guide should stay scrollable while the box is open. The main window and any other text window should still ignore input until the box closes, and then respond normally. Separately, the status bar's Num Lock and Caps Lock items always read "NUM" and "CAPS". They should reflect the real keys where the platform can tell, and stay blank where it cannot.

Today `run_modal` simply calls `box.exec()` for both dialogs and message boxes. That probably makes the box application-modal, so every other top-level window is blocked. This includes the guide window that `write_indexing_input` opens just before the dialog. The user sees the help but cannot scroll past its first screen. Freeing every window would let the main window take clicks mid-dialog, and the calling code is not written for that.

What I want is an explicit, per-window opt-in. The portable state gains a flag on each window, set by `keep_usable_during_dialogs` and read by `usable_during_dialogs`. Both ignore unknown or closed windows. `write_indexing_input` marks the guide right after showing it, and it already destroys the guide afterwards. For that, the reference to the guide window has to be fetched before the help-switch check rather than after the dialog. In `run_modal`, the Qt backend exempts the marked windows from modality while `exec()` runs and puts them back afterwards. That restoration matters as much as the exemption, so it needs care. Making the box window-modal instead looks tempting, but it would free every unrelated text window and still say nothing about which windows are meant to stay live.

Edge cases: message boxes go through the same path as dialogs, so both have to behave alike. A text window that was never marked must stay blocked. Once the box closes, the main window and the other text window must take input again. A window closed before the dialog opens must simply be skipped.

The test has to exercise modality the way a user meets it. Sending events straight to a widget would bypass Qt's modal blocking and prove nothing. So the clicks go to each top-level's `windowHandle()` at the scroll bar's lower part, mapped into window coordinates, and the test measures how far the bar's value moved. Inside `when_modal`, it clicks the help, the other text window and the main window's canvas, counting the mouse callbacks. Then it accepts the box. It runs once with a `DIALOG_BOX` and once with `message_box`. It expects the help to have moved, the other window not to have moved, and the main window to have seen no click. After the box closes, it expects the other window to scroll and the main window to take exactly one click.

The lock-key items are the second strand. The backend currently has no idea of the keys, and the text is fixed. I read them from the X server only when the platform is "xcb" and a display exists. Offscreen and Wayland may hold an X connection of their own but do not report the keys. The key state is then refreshed on the existing one-second clock timer, renamed `refresh_status_items`. It rewrites the lock items only when the state has changed, so labels aren't churned. Decoding the indicator mask goes in `lock_keys_from_indicators`. Indices that are negative or not below the mask's bit count read as off, because keymaps differ and some keyboards lack an indicator.

Under the offscreen platform used by the tests, items 3 and 4 must now be empty, both in `status_text` and on the Qt labels. The existing expectations of "NUM" and "CAPS" in the status-bar and main-window tests change accordingly. A table test pins the mask decoding: the usual order, another keymap's order, Scroll Lock alone, missing indicators, indices past the mask, and the top bit.